The dialog tests carry more than they need. A file-level helper exists only so the results and crash dialogs can be left one way or another. Several data rows repeat paths that neighbouring rows already cover. The results and about-box checks assert the same facts in several long statements. The file should be shorter and easier to read. It must still pin down what users depend on: where the failure note sits, when "Open Target" is available, which exits store the check box and the crash notice, which folders get opened, and that credits come up modal with the right text.

Right now a static Leave function near the top of the file takes a dialog and an exit name. For "Escape" it sends an Escape key press, and for "close button" it calls close(). Either way it then walks the buttons of the dialog's QDialogButtonBox and clicks any whose text equals the exit name. Only the ModalCloser lambda in storesChoice calls it. Keeping it as a free function adds a declaration and a comment for a single use. I plan to fold it into that lambda as one conditional for Escape versus close, followed by a loop over the dialog's QPushButton children that clicks the one with a matching text. Looking up push buttons directly means the loop no longer relies on a button box being there. The behaviour should stay the same as long as each dialog's buttons are QPushButtons, and I still need to confirm that for both dialogs.

In storesChoice, the results branch makes three separate comparisons. It compares the full summary label text built from all four counts. It compares the object name of the second layout item, together with the layout count: 4 with the note, 3 without. It checks that the OK button is enabled exactly when counts[1] > 0. The summary text is plain formatting, and the layout count adds nothing once the second item's name is known. What matters is the ordering decision and the enable rule. I will join those two into one QCOMPARE: the second item's name plus the OK button's enabled state, against "noteLabel" or "noShowCheck" plus counts[1] > 0. I will update the comment above the data function to say this. The dialog adds a note when a file failed and can open the target only when one succeeded.

Some rows repeat outcomes that other rows already cover. "Open Target, empty text" is handled by the relative-text and missing-folder rows, since none of the three opens anything. "crash, checked, Escape" duplicates the close-button crash row, because Escape on a QDialog rejects it. The results dialog still has an Escape row, the mixed-batch one. The remaining rows still cover a succeeded batch, percent, hash and question-mark characters in the path, a missing folder, relative text, close button, Escape with a failed file, and the crash dialog's OK with and without a stored key.

In the about-box test, seen is a QStringList of the label text plus a "1"/"0" flag for visibility and modality. Afterwards the test clicks the about box's own OK and checks that it hides and is Accepted. That last step tests ordinary QDialogButtonBox wiring, not the credits feature, so I will drop it. seen becomes a plain QString, the label text with the flag appended, compared against creditsText + '1'. The three checks that follow the click, that the closer found the dialog, the about box is still visible, and no modal widget remains, go into one QVERIFY.

There is one edge case when joining strings. If creditsText ever ended in "1" or "0", the joined comparison could become ambiguous. In practice the flag is a fixed trailing character, and a mismatch in either part still fails. The same is true for the name-plus-digit comparison in storesChoice.

The companion codec test is being trimmed along the same lines. I will leave the CutTexts helper and the other tests in this file alone. After the edit, the tests should still pin down five things: where the note sits relative to the check box, OK being enabled only with a success, the check box being stored on every exit, the crash notice being stored on OK only, and a folder opening only for an existing absolute path. For credits, they should pin the dialog being modal over a still-visible about box, with the registry's text.